Polling whether the parent process has exited, ten times a second, keeps a few per cent of a core busy, because each check walks the whole process list. The parent check should be cheap while giving the same answer: the recorded parent counts as alive only if the same process is still running.

Today ParentProcessHasExited takes the current pid from platform::GetCurrentProcessId and looks its entry up in a listing of every process to find the parent. On Linux that listing reads a few /proc files per process, and at ten polls a second the cost grows with the number of processes on the machine. When a parent identity has been recorded, meaning a pid plus its start time, I can check that one process directly instead: ask platform::ProcessStartTime for that pid and report exited if nothing comes back or the start time differs. Comparing start times covers pid reuse, so a new process that happens to get the old pid still reads as exited, and that is the same verdict the listing gives.

When platform::RecordedParentProcess returns nothing, the function falls through to the existing path. That path asks for the current pid afresh, so a forked child still looks for its own entry. I should check that the recording side exists and is filled in where the parent is known, and that ProcessStartTime uses the same time units as the recorded value. Tests should pin four cases: a live parent with a matching start time reads as not exited; a mismatched start time or a missing process reads as exited; and with no recorded parent the listing-based path is used.